When the timing program is closed or crashes in the middle of a race, a restart forgets which lane started and stopped last. It also loses whether reset was allowed. The start and stop commands then begin again at lane 1, and stop and reset stay disabled. Without this state, a run that was on course cannot be finished properly after the restart. The race should continue exactly where it left off.

Today RaceControl keeps last_started_lane_ and last_stopped_lane_ only in memory. The next lane for start and stop is the stored lane % 2 + 1, as in LaneToStopNext. After a restart both values are fresh. MainWindow also forces Stop and Reset off unconditionally. So a session whose lane 1 finished and waits for its reset offers "START 1" again instead of lane 2. The session is about to save the race state beside the backup and read it back in LoadBackup. RaceControl needs an entry point that takes the two lane numbers and the reset flag once the lanes themselves are restored.

I want this to mirror what the commands leave behind, not replay commands. Replaying would write journal entries and fire impulses again. So the entry point sets both fields and clears undo_, because nothing before the restart can be undone. It enables Start only if the next start lane is not running, and gives Start and Stop the "START n" and "STOPP n" captions. It enables Stop only if the next stop lane runs, and sets Reset from the saved flag. If Stop is live, it arms the finish barrier through ArmIfBlocked. MainWindow must stop forcing Stop and Reset off. The yes/no dialog has to exist before LoadBackup, so a run that was on course can be offered to continue. A test should pin down that after a restart with lane 1 finished, the next start goes to lane 2.